When the pedal is plugged in but the user isn't allowed to open it, for example because the udev rule is missing on Linux, the tools just say "no pedal connected". That sends people looking in the wrong place. The tools should tell a missing pedal apart from one that is present but cannot be opened. When it is a permissions problem, they should give the reason and point to the fix.

The HidBus open call now reports why it fails: it takes an error out-parameter that carries a kind, an errno and the backend's text. Every bus implementation has to match that signature, and that includes the test doubles. This file's ScriptedBus still has the old single-argument override, so it stops compiling. It also has no way to script a particular failure. It only has an openFails switch that returns null.

I'm giving ScriptedHid an openError field that defaults to a generic Failed error with errno 0. When openFails is set, open copies that field into the caller's error. Tests can then set it to PermissionDenied or NotFound and check what PedalSession::openFailure prints. For a permission failure that is "connected, but you may not open it" followed by the udev advice. A generic failure gets the "cannot be opened" message, and a failure with nothing matched reports "no pedal connected". A successful open leaves the error untouched here. I'm assuming the link layers reset their own stored error, which still needs a check. A test should also make sure a scripted error reaches the link's openError() unchanged.